The limit curve of a minimum-rate window in the statistics chart stops at the last spin of the permanence. It should run to the window's end. That end can lie millions of spins out, so the chart must still draw the curve without holding one point for every spin.

Today MinRateWindows fills limitX and limitY with one point per whole spin, from max(start − S, 1) up to min(end − S, length). AddMinRateLines hands those vectors straight to the graph. Clipping at the permanence's length keeps the vectors small, but the curve then ends early. If I simply lift the clip, a window ending at 9,500,000 would allocate millions of points. Because the curve is just V·(x + S)/x, I store it as a formula (first, last, V, S) and sample it at whole spins for the visible range, with about one point per pixel of width and at least 100. The ends of each sample should be spins at or just outside the view edges, clamped to the curve's own range, so the line reaches both edges without inventing spins.

In the chart header, StatisticsChart keeps pairs of graph and curve, and Clear empties them. It resamples on every xAxis rangeChanged. At creation I first set the whole curve, coarsely, so the home range still takes in its full extent. Tests should pin four things: the curve's last key is end − S even beyond the data, the point count stays bounded, every point lies exactly on the formula, and a zoom to 5,000,000–5,000,100 yields 101 points starting at 5,000,000.